When the corpus conversion test hangs, the watchdog only reports that converting the corpus with some profile did not end within the limit. It should also name which input files are still unfinished at that moment, so a hang can be traced to its cause.

Today TWatchdog stores a fixed std::string FWhat, built when the watchdog is armed. When the wait_for in its thread runs out before FDisarmed is set, it prints that string in the HANG message and calls _Exit(3). Because the text is frozen at construction, it cannot say what is still running when the time is up, and that is the part that matters for a hang. I want to make FWhat a std::function<std::string()> that is called only when the limit expires. I keep the existing string constructor by delegating to the new one with a lambda that returns the captured string, so current callers compile unchanged.

The callback runs on the watchdog thread while the conversion tasks may still be writing the log. The corpus test's lambda reads log.Of(i).TaskIndex, and whether that read is synchronised still needs a look. At that point we are about to exit anyway, so a slightly stale snapshot is acceptable. Captures by reference stay valid because the destructor disarms the watchdog and joins its thread before the scope ends. A test should check that a passing run never calls the callback.